Refusing a write because the radio is on another band should no longer be tied to one exact closing exchange. The suite still demands that this refusal ends by sending 'E' and then finishing. That expectation no longer matches the intended behaviour and should go.

BandRefusalEndsWithE sets the scripted radio's bandCode to 1 and runs a four-byte write over whole frames. It asserts that the last two actions are a Send of 'E' followed by Finished with Outcome::BandRefused. It then ticks the transfer 30 times and expects every tick to come back empty, which shows the watchdog stops once the transfer has ended. The refusal ending is being reworked, so asserting exactly that 'E' tail would lock in the old behaviour. That is why I am dropping the test instead of tweaking its expected actions.

ForceQuestionOnAnotherBand stays, and it covers the OK and Cancel paths when the band differs. Before I rely on it, I still need to check whether its Cancel branch, or some other test, also checks the BandRefused outcome and the watchdog staying silent after the end. If nothing does, a smaller test should keep those two facts without fixing the exact bytes sent.